Scoring a program against a data file from the GUI reads only the plain data format. A labelled .csv file should be read the way Load reads it, with the user picking the columns. If the user cancels that choice, scoring should stop quietly without showing a result.

Today ProgramActions takes a read_data callback that returns a DataTable. ScoreProgram1Click calls it on the chosen data file and passes the table straight to score_table. The window passes a lambda around read_table, which reads any file as the plain data format. Load is changing so that a .csv name goes through a column-choice dialog that can be cancelled, so the read the window hands to ProgramActions has to be able to report "cancelled". I make the callback type return std::optional<DataTable> in both the constructor and the stored member, and keep the comment in the header in step. Then ScoreProgram1Click returns early on none, before score_table and before the program_scored message.

I could let the callback throw on cancel instead. But cancelling is not an error, and DataFileError already means a refused file. An optional keeps the two paths apart. I pass the window's own loader rather than a second reader, so scoring and Load cannot drift apart. A test should score against a CSV file and check that the proposed columns were asked for. A second test should cancel the CSV dialog and check that no scored message appears.